Failures while putting files on disk are handled unevenly. When the working folder cannot be opened or synced after renames, the run carries on silently, so a crash afterwards can lose renames that were reported as done. There is also no way for tests to make an fsync, a rename or a folder sync fail at a chosen moment, so these failure paths go untested. Separately, free-format reads only report that items were left over on a line. Messages should be able to quote the first item left unread and the first repeat (r*v) taken.

Today `TextIn::read` has a `finish` lambda that scans the rest of the line and sets `dropped_` on any non-separator character. That is all a caller learns. I want the text of the first leftover item as well. So on the first non-separator I walk forward while the next character is not a separator and keep a `string_view` over that run. Once `dropped_` is set, the rest of the line is only skipped. In the repeat branch, where `memchr` finds a `*` in the item, I record the whole item the first time. Both views point into the held text and are reset to empty at the start of every read, so a stale value cannot leak from one read into the next. I need to check that `is_sep` treats `'\n'` as a separator. If it does not, the inner walk could run past the end of the line.

On the output side, `sync_folder` ignores everything. If `open(".")` fails it just returns, and the result of `fsync` is never looked at. I'll split it. `sync_folder_error` returns an errno, with 0 on success and EINVAL/EROFS tolerated as they already are for files. `sync_folder` calls it and stops the run through `io_fail` with "cannot write folder" and ".". Keeping a form that returns the code matters because the disk queue runs steps off the main thread. It has to note the failure rather than stop the process in the middle of a job.

For testing I'll add a second hook next to `io_probe`: a function pointer asked with a step name ("fsync", "rename", "folder") and a path. A non-zero return acts as the errno the system refused with. `fault_of` wraps the null check. File fsync moves into `sync_file(fd, path)`, which returns the fault or the real errno, with EINVAL/EROFS counting as success. `TextOut::sync` and `seal` both use it, and `replace_file` asks for a rename fault before calling `rename`.

There is a subtle spot in `seal`. It currently calls `keep_reason()` after a failed fsync, and that probably reads `errno`. An injected fault never sets `errno`, so the reason kept would be wrong. Instead I store the returned code in `err_` when none is recorded yet, which is right for both real and injected failures.

The disk queue's `run_step` has to go through the same helpers, or faults would never reach work done in the background. It also now has to report folder failures instead of calling `sync_folder` blindly. While there, removing a temporary file on failure should only happen before the job's commit rename. After that, the file is the real one. So I'll replace the per-step removal with discard and commit marks that `run_steps` checks, including across pieces of a job run in line. The store code that builds these jobs needs to mark its steps accordingly.

Tests should inject a fault at each step and check the message. An fsync fault should give "cannot write file" with the right path, a rename fault "cannot replace file" naming the target, and a folder fault "cannot write folder". A fault after the commit rename must leave the committed file in place. For reads, a line with extra items should give exactly the first extra token as the dropped item. A `3*1.5` should be returned as the first repeat, and both should come back empty on a following clean read.